Every source file that calls the key library keeps its own private copy of the helper that turns a library result into the int32_t the binding returns. The copies can drift apart, and readers cannot tell whether the widening is meant to be sign-free everywhere. Entry-point lookup has a similar weakness: nothing ties each looked-up name to the member that receives it, so a reordered field list would bind a symbol to the wrong pointer without any error. I want one shared definition of the widening. I also want any name/member mismatch or departure from the contract's order to fail the build.

Today kestrel::Result is a std::uint16_t. At least two implementation files each define an anonymous-namespace Widen that does a static_cast to int32_t. Because the source type is unsigned, the value is zero-extended: a result such as 0xFFFF comes back as 65535, not -1. That behaviour is correct, but it is written out several times and documented nowhere. I will define it once, inline, in the kestrel namespace directly under Result, with a comment saying the result is widened without sign. The callers then switch to kestrel::Widen and drop their local copies. The public key file also loses its LibraryLoaded helper in favour of the shared presence check.

The resolver is a variadic template. It walks kEntryPointNames with a running index and assigns each found symbol to the next field in the pack. Its static_assert only checks the count. If two fields are swapped at the call site, the code still compiles, and each pointer receives the other function's address. I will not add more asserts to the pack. Instead, a table keyed by the entry-point name will stringize the name and paste it onto the F prefix to form the member, so a name can only land in its own member. A constexpr comparison against kEntryPointNames then checks the count and the order. I am keeping kEntryPointNames in this header because it states the library contract's order, and the table is checked against it rather than replacing it.

The lookup now builds a std::string from each name before calling FindSymbol. That guarantees a terminated C string and does not depend on the string_view happening to point at a literal. While I am in the header, I will let clang-format re-lay the PEnCryptMem alias and the name array. This changes no content.

Tests should check that Widen of 0xFFFF gives 65535 and that 0 gives 0. They should also check that resolution returns false when any single symbol is missing, and that every member ends up holding the symbol with its own name. The build itself catches reordering through the static_assert.